The shared test-fixture helpers build noise pictures, solid pictures and 24-bit copies of decoded frames, but they ignore whether each imaging step actually worked. If creating a section, setting up its palette or widening a frame to 24 bits fails, the test carries on with a picture that was never made, and the eventual failure points somewhere misleading. The imaging calls are also being marked so their results cannot be ignored. Fixture steps that fail should stop the test program at once and say which step failed, in both GoogleTest and QTest programs.

Today FillSection calls section.Create and then, for indexed formats, palette->Create, SetEntries and section.SetPalette without looking at any result. SolidPicture creates an RGB24 section the same way, and both ColourAt overloads call rgb.ConvertFormat to PF_RGB24 and go straight on to GetPixel. Each of these returns a DibResult, and each result is dropped. Elsewhere the imaging classes are gaining [[nodiscard]] on Create, ConvertFormat, SetPalette and similar calls, so these helpers would probably start producing warnings, and more importantly a failure here turns into a confusing mismatch deep inside a test.

The natural fix in a test would be EXPECT_EQ against DIB_OK, which is what the plain GoogleTest files nearby do. This header, though, serves GoogleTest and QTest programs alike, so it cannot include either framework's assertion macros. I want a small inline check that takes the boolean outcome and a short step name, prints "test fixture failed:" with the name to stderr and calls std::abort. Aborting rather than returning an error fits, because these steps should only fail if the libraries themselves are broken, and the callers return Bytes or pixel values with no room for an error path. That needs cstdio for fprintf; cstdlib is already included for abort.

For the palette I chain the three calls with && inside one check, so the first failing call short-circuits the rest and the message names the palette as a whole. Release is still called afterwards on the success path; on failure the process ends anyway, so the leaked reference does not matter. The step names should read as nouns describing what was being made, such as "a noise picture" or "a frame widened to 24 bits", so the stderr line tells someone reading the log which fixture broke. FillRect in SolidPicture stays unchecked, since it is not among the calls being marked nodiscard.

Alongside this, the other test files that build pictures directly should wrap their Create, SetPalette, SetEntries and WriteSpriteFile calls in EXPECT checks. Production code that ignores these results, such as the asset sink writing indexed pictures and the packed picture's palette rebuilding, should check them too. Whether every other caller of the newly nodiscard methods is covered still needs a look across the project.

For testing, the main point is that every existing test that uses these fixtures still passes and the build is free of discarded-result warnings. A death test in a GoogleTest program could pin down that a deliberately failing step aborts with the step's name on stderr, but triggering a real library failure may be awkward. At minimum, the normal path must keep producing the same pictures and colours as before.